Receiving mail is slow against a server that supports UIDL. The session flushes records, rewrites the UIDL list and sends DELE after every 50 messages, so a large mailbox pays for many disk syncs in the middle of the fetch. The attachment files a record points to are also never forced to disk before that record is committed, so a crash can leave a stored record whose attachment is missing. With UIDL, one commit just before QUIT should be enough. Without UIDL, batching has to stay. In every case, files should reach the disk before the records that name them.

Today the loop in ReceiveSession::run appends each message number to written. Once written reaches FlushEvery (50), it calls commit(), which does store.flush followed by uidls.commit and then marks the batch for deletion. It also sets batchFull only when the server lacks UIDL. So a UIDL server pays a flush and a list rewrite every 50 messages, and nothing is gained by that, because the pending lines in the UIDL list already make a killed receive safe to repeat. The fix is to gate the periodic commit on !haveUids. With UIDL, everything commits once, at the final commit() before QUIT. Without UIDL, the batch still commits and breaks, and batchFull is always true there. FlushEvery then only means the messages per connection that a kill could store twice, and its comment and the ordering comment in run() need rewording to match.

The second gap is durability of the files. receiveOne writes attachments, a kept fragment, or a whole-message file through extraction, and ReceivedRecord::build may write a full-text file. The record that names those files is flushed, but the files themselves are not. I'll track a member flag, m_unflushedFiles. It is set when extracted != 0, when wholeMessageFile is non-empty, or when build reports wroteFullText, which means build needs a new out-parameter. In commit(), if the flag is set, I call fileio::flushFileSystemOf on the attachment folder before store.flush. Flushing the file system once per commit is cheaper than syncing each file, and there is now only one commit per receive on UIDL servers. The flag is cleared only when the commit succeeds, so a failed commit still flushes on the next try. If no file was written, no file-system flush happens.

Other pieces move with this. The header comment has to describe "before QUIT" instead of "after each batch" and declare the flag. ReceivedRecord::build needs the extra parameter. FileIo needs the flush helper, if it does not have one yet.

Tests should pin down four things. With a UIDL server, no DELE goes out until the end. Without UIDL, the session still reconnects after 50 messages. A failed commit leaves the flag set. A receive with no attachments does not flush the folder. A benchmark with one attachment per mail would show the cost of the flush.